The interop helper that interop.py drives cannot exercise several of our image paths. It has no way to load images through external image plug-ins or to read WMF files. A 16-bit greyscale bitmap comes out as RGB, so its real sample values are lost. The save command also always goes through 24-bit BGR, so an indexed 8-bit image cannot be saved with its palette kept. I want the helper to cover these cases so the Python comparisons can check plug-in loading, WMF, 16-bit grey values and palette-preserving saves against Pillow.

Today main registers the ICO, PNG, BMP and PCX loaders and nothing else. "load" writes "W H BITS" followed by Pixels(b), which are top-down RGB. "save" reads the input with Qt, always converts it to Format_BGR888, assigns it to the bitmap and then calls ChangePixelFormat with 8, 32 or 24 bits, 24 being the default. That gives the Python side three gaps. A plug-in or WMF image never reaches our code. A pf16bit greyscale image is reduced to RGB, so its precision cannot be compared. Every save passes through a truecolour bitmap, so a palette bitmap that keeps Qt's own indexed palette never gets saved.

For plug-ins I read a folder path from the KSS_PLUGINS environment variable rather than adding a command argument. That keeps the existing argv shapes of every command unchanged, and it works for load and save alike. When the variable is set I call RegisterDLLLoader and then DLLLoader()->AddPlugins before the built-in loaders are registered. The comment says plug-ins "come first", and I infer from that wording that registration order decides priority. I should check that in the loader registry. WMF only needs RegisterWMFLoader added next to the others. That needs the ImageDLLLoader.h and WMFLoader.h includes, plus cstdlib for getenv.

For 16-bit grey I pass a second argument to Pixels, true when b.PixelFormat == pf16bit, so it emits the little-endian sample values. Pixels itself has to take that flag and honour it. I still need to check its body and make the other callers keep the RGB path by default. The header line stays PixelSize * 8, which gives 16 here, so interop.py can tell what follows.

For save I let BITS be 0, meaning "as read". If Qt hands back Format_Indexed8, I assign the QImage directly so Assign keeps the palette. Any other format still goes through BGR888. With bits zero ChangePixelFormat is skipped entirely. An edge case is bits 0 with a non-indexed image: it stays 24-bit, which is the natural meaning of "as read" after the BGR conversion. Assign has to handle an indexed QImage properly, and I should verify that it copies the colour table. The header comment also needs updating for both the 0 option and the 16-bit output.

Tests on the Python side should cover several cases. Load a 16-bit grey file and compare its raw values to Pillow's I;16 data. Round-trip a palette PNG with bits 0 and confirm the palette and indices survive. Load a WMF and compare the rendering to a reference. Run one case with KSS_PLUGINS pointing at a plug-in folder and check that the plug-in is used ahead of a built-in loader for the same format.